The data module class TDMOrvane lives in the `store` namespace, while the rest of the data-module code, such as `printReport`, is being gathered under `datamodule`. The TfrmTypeSelect dialog and its sibling dialogs should refer to it as `datamodule::TDMOrvane` so that everything builds against one consistent namespace.

This header forward-declares `store::TDMOrvane`. TfrmTypeSelect's constructor takes it by reference and keeps it in `m_dm`. Once the class is declared under `datamodule`, the forward declaration here no longer names the real type. Callers passing the real module would then fail to compile, or at best the header would name a separate, incomplete type. I could add a namespace alias from `store` to `datamodule`, but that keeps two names alive for one class. A plain rename in the forward declaration, the constructor signature and the member is cleaner and matches what the other dialogs need.

The same edit has to be made in the matching .cpp constructor definition. Each of the other dialog headers and sources needs it too: TfrmMemo, TfrmGetFiles, TfrmCustomSet, TfrmFindRepeat, TfrmEndOperate, TfrmEvolveTypeSet, TfrmOperateNewStyle, TfrmSetOperateAttr and TfrmAddress. TfrmAddress also calls `crm::printReport`, which now becomes `datamodule::printReport`. Behaviour does not change, so a clean build with no leftover `store::` references is the main check.